The import tool has two problems today. First, it accepts a data table whose third column holds a negative error, but an error is a standard deviation and a negative one is always a typing slip, so it should be refused. The message should name the file, the line and the column. Second, when the file has more Q points than fit, finding the smallest rebinning takes far too long on large files. That search should finish quickly.

In from_table I already check every row for even Q spacing and throw Stop with the path and line number. An error column with a negative value goes straight into s.rows. I'll add a check beside the spacing check, under s.has_error and t.rows[i][2] < 0.0. It reports the path, the line from t.lines[i], column 3 and the value formatted with %g, so the user can find the slip. Zero stays allowed, because the test is t.rows[i][2] < 0.0, strictly below zero.

In run_import, when nq exceeds max_q, the loop tries every rebin from o.rebin + 1 upward. Each trial re-runs the conversion, which is linear in the file, so a large file costs quadratic time. Averaging n points leaves about nq * rebin / n of them, plus a point or two at the ends. Any n below nq * o.rebin / (max_q + 3) therefore cannot fit, and I can start there instead. I take the max with o.rebin + 1 so the search never starts lower than it does now. I clamp the estimate at 2e9 before the int cast so a huge product cannot overflow. The loop still stops at table.rows.size() and still takes the first n that fits, so the answer is unchanged and a handful of trials remain.

Tests should pin down three things. A negative error gives the line and column in the message, and zero passes. A file far above max_q gets the same smallest rebin as before. The bound must not overshoot, so the search should never skip the true minimum.